When the mouse wheel zooms in as far as the camera may come, further wheel notches seem to do nothing, and nothing tells the user why. On the Windows window, the title bar should say for a short moment that the zoom limit ("límite de acercamiento") was reached, and then go back to the plain scene title. The Qt window should behave the same way. This must not overwrite the progress shown in the title while a picture is being saved. Switching scenes should show the new scene's title straight away, with no stale limit notice returning later.

Today on_wheel passes the wheel delta and the cursor position, converted to client coordinates, to loop_->zoom. It ignores whatever zoom returns and then calls camera_moved. The title is set only in show_scene and by the saver's progress messages, so a refused zoom leaves no trace on screen. The frame loop's zoom now reports whether the wheel hit the limit, so I can branch on its result. On true, I call a new helper that appends " — límite de acercamiento" to title_of(loop_->scene()) and sets the window title.

To restore the title I use a second Win32 timer next to kLetGoTimer, with its own id and a 1500 ms interval. Its WM_TIMER branch kills the timer and writes the scene title back. SetTimer with the same id just resets the interval, so each further refused notch keeps the notice up instead of stacking timers. The Qt window does the same with a single-shot QTimer, and I mirror its structure so the two platforms match.

There are a few edge cases. While saver_.busy() is true, the title carries the save progress, so the helper returns early. The timer handler also checks busy() so it does not overwrite progress if a save started while the notice was up. show_scene must kill the limit timer before it sets the new title; otherwise a pending timer would fire harmlessly but late, and the notice would have shown the old scene. The Qt version also clears the notice when a save begins, because the saver reads windowTitle(). The Win32 save path probably needs the same treatment, and I still need to check how it builds its title. The Qt test pins the behaviour down. It sends wheel notches on Nubrel until the title reads "Fractal Nubrel — límite de acercamiento", then waits for the title to return to "Fractal Nubrel".